The calculator windows each handle window activation differently: the expression evaluator never reacts, the pO2 calculator ends on any activation, and the dissolved-O2 calculator ignores its own window. That makes them behave inconsistently. They should all follow one shared activation behaviour, and all format numbers through one common calculator helper.

Today three of the calculators fill in a LoopRules, and each one sets rules.activate to its own value before calling RunCalculatorLoop. ExpressionEvaluator uses ActivateRule::Never, PO2CALC uses EndOnAny and DissolvedO2CALC uses IgnoreOwnWindow. Simple Regression still runs its own hand-written event loop. Same kind of window, three different answers to an activate event. I'll drop the per-calculator override so every calculator probably falls back to RunCalculatorLoop's default. That means the default itself needs a look, to confirm it is the behaviour we actually want everywhere. I'd rather not pick one of the three existing values and copy it into each call site, because that keeps the setting open to drifting apart again.

At the same time, I'm moving number formatting off the kit-level NumText onto a calculator-side helper, pulled in through calculators/number_text.h where needed. Every call site changes with it: DoEvaluate's result, the entries, the table text, the regression CSV and the clock text. Callers rely on the text's leading sign blank. ShowContent strips it, and VapourPressureText trims by length. So a test should pin down that the new helper gives exactly the same strings, including that blank, and that activating another window affects each calculator the same way.